Dumping an old Jet 3 (Access 97) file and piping the output into `dsfile write` should give a new structure file that dumps to the same text. Jet 3 stores one byte per character, so its text column sizes have to be reported in characters, just as for newer files. Otherwise the dump cannot be written back faithfully. A regression test should pin this down.

Jet 4 files keep text at two bytes per character unless it is Latin-1, which is stored compressed at one byte, and a column's stored length is a byte count at two bytes per character that has to be halved to get characters. Jet 3 keeps text at one byte per character, so its stored length already is the character count. If the reader converts lengths the Jet 4 way regardless of version, a Jet 3 `LastName` of 20 comes out as the wrong size. Writing that dump back then either builds a different structure or refuses values that used to fit. I still need to check where the reader does the conversion and make it depend on the file's version, not fix it up in the dump output. Non-ASCII bytes in Jet 3 text also need decoding to UTF-8, so a stored 0xE9 comes back as "é".

The test builds a small Jet 3 file with the test helper: a 64-wide `ftable` and a 20-wide `LastName`, one ordinary row, and one row holding a Latin-1 "Café" next to an empty string. It checks the exact dump text. The default-width `ftable` gets no size annotation, `LastName:text(20)` shows the character count, and the accented word is decoded. It then pipes that dump through `write` into a new file, dumps that file, and expects identical output, so the round trip is what gets pinned.